Every turn, the client worker walks all the clients it holds, those held because too many of their messages wait and those held until their messages are handled before leaving, just to find which holds ended. With many clients held under load, each turn pays for all of them even when none has changed, and that cost grows with the very backlog it is meant to relieve. The worker should learn of ended holds directly, so that a turn costs only as much as the holds that actually ended. Resuming, closing and removing clients must behave exactly as before.

Today `ClientThreadWorker` keeps two lists, `mHeld` for clients whose `Read` returned `Received::Held` and `mLeaving` for clients held until handled before they go. After the notices in `Turn`, it scans both and asks each client `IsHeld()`. A client whose hold ended is moved from `mHeld` to `ListToRead`, or from `mLeaving` to `mClosed`. When a hold ends, the `ReceiveBacklog::Remove` on the message worker's side only signals the wake event, so the worker knows something changed but not which client. That is why it scans everything. The cost per turn grows with the number of held clients, not with the number of holds that ended.

I want the backlog to say which client it is. `ReceiveBacklog` gets `ReportEndsTo(held, client)`. Once that is set, the `Remove` that ends a hold calls `HeldClients::Ended(shared_from_this())` instead of signalling the wake event. The backlog is linked into an intrusive list through `mNextEnded` and `mEndListed`, guarded by that list's monitor. Linking the backlog, not the client, matters because a task may outlive its client. Holding a `shared_ptr` keeps the backlog alive while it is listed. `GetClient` returning null after `Detach` tells the worker the client is gone. This requires the backlog to be owned by a `std::shared_ptr`, which I still need to confirm where `RelayClient` creates it. Presumably `HeldClients::Ended` still wakes the worker; I have to make sure it does, or a turn may wait out its whole timeout. A simpler option would be a locked vector of clients pushed from `Remove`. But that would store raw client pointers that another thread hands over, and it would need a search to drop a removed client. The per-backlog link makes both cheap.

In the worker, one `mHolds` replaces `mHeld` and `mLeaving`. `Add` calls `client->ReportHoldEndsTo(&mHolds)` right after building its deadline list, before `Attach` and before any read. `Read` uses `Hold`. The leave path uses `Forget` and then `HoldToLeave`. `Remove` uses `Forget`. The peer-ended case uses `Release`. `ReadRestAndClose` uses `Clear`. `ListToRead` asks `IsHeld` on the set. In `Turn`, `TakeEnded(mResumed, mClosed)` sorts the ended holds: read holds go to `mResumed` and are listed to read, and leave holds are appended to `mClosed`. `mResumed` is a member, cleared after each use, so a turn does not allocate. `RelayClient` gains a `ReportHoldEndsTo` wrapper and a forward declaration. `Detach` now also clears `mHeldBy` and the client.

The edge cases are mostly about a hold ending at the same moment the worker changes its mind about the client. If a client is removed while its backlog is already listed as ended, `Forget` must unlink it, or at least the worker must skip it, so a deleted client is never read or closed. If a peer ends while the client is held, `Release` must also cope with an end that is already queued. If a hold is converted to a leave hold, a stale read-end must not resurrect it as readable. `Add` failing after `ReportHoldEndsTo` leaves `mHeldBy` pointing at the worker on a client the giver deletes. Detaching on destruction probably covers that, but it needs a look.

Tests should pin down the following:
- A held client is read again once its backlog falls to the resume mark, with the `Remove` made from another thread.
- A client held to leave is closed only after its count reaches zero.
- Removing a client whose end is pending neither reads nor closes it.
- A peer that ends while held is read at once.
- With many clients held and none ending, a turn does no work for them.